The main window's commands are described in several places that have to be kept in step by hand. The menu code spells out each caption and F-key one by one. The window wires each menu item to its handler separately, and the block-steering keys are probably handled somewhere else again. Adding or renaming a command means editing all of these, and nothing checks that they agree. I want the menu bar built from one shared description of the commands. Choosing any item should run its command through one common path, so that menus, shortcuts and key handling cannot drift apart.

Today `MainMenu` builds the bar by hand. Two local helpers, `AddMenu` and `AddItem`, create a menu or an item with an empty text. Each then gives it an access-keyed caption through `SetItemCaption`, and `AddItem` also sets one `Qt::Key` shortcut. The constructor lists all four menus and ten items inline, F1 to F10. It disables Pause, makes Music on and Sound on checkable and unchecked, and stores every menu and item in a public field. `MainWindow::ConnectMenu` then connects each of those item fields to a slot. So the list of commands lives in the menu constructor, in the window's wiring, and in tests that repeat the captions and keys.

The cause is that nothing ties a command's identity to its caption, key, menu and check mark. I will build the bar from the command table that `Commands.h` provides, `kMenus` and `kCommands`. The menus come first, in table order, so each menu's access key is chosen among the bar's existing actions as before. Then each command that has a menu becomes an item in it, in table order. Commands whose menu is `Menu::None` are skipped, because only a key gives them. A command's key is a string in the table. I turn it into a `QKeySequence` with `fromString` in portable text, and expose that as `KeyOf` so the window can use the same parsing for key-only commands.

Instead of handing out the actions for the window to connect, the constructor takes a `run` callback and connects each item's `triggered` to call it with that item's command. I prefer this to keeping public fields with a generic connect loop in the window. It gives one entry point where the window can refuse a disabled item, apply `pausesGame`, and treat key-only commands the same way. The public fields go away. An `Item(Command)` lookup takes their place and returns null for a command without an item. Tests and the window then ask by command, not by field name.

Some edge cases need care. A checkable item has its mark flipped by Qt before `triggered` fires, whether from a click or from its shortcut. So the mark is briefly Qt's guess, and the command then sets it from the real setting through `ShowSoundSettings`. The old comment claimed marks change only by code, which was not quite true. I will say plainly what happens. Pause's starting state now comes from calling `ShowGameState(GameState::NoGame)` at the end of the constructor, not from a separate `setEnabled(false)`. The caption for the unpaused state is the table's Pause caption. Since the item already has that caption, `SetPauseCaption` returns early. `SetPauseCaption` must find Pause's menu through the table to recompute access keys, since `gameMenu` no longer exists. `ShowGameState`, `ShowSoundSettings` and `SetPauseCaption` call methods on `Item(...)`'s result without a null check. They therefore depend on Pause, Music and Sound each having a menu in the table, and that dependency should stay true.

Other things have to change with this. The header needs the new constructor, `Item`, the two maps and `KeyOf`. `MainWindow` needs to pass a lambda calling its `Run` and to replace `ConnectMenu` with a table-driven registration. Callers that used `menu().pause` and the like need to use `Item(Command::...)`.

Tests should pin down several things. The bar should have the table's menus in order, with access-keyed captions. Each item's shortcut should equal `KeyOf` of its entry, Pause should start disabled, and exactly the checkable entries should be checkable and start unchecked. Triggering an item should call `run` with its own command, and `Item` should return null for key-only commands.